The UI test harness has two places that wait for an item to stop moving before acting on it: tapping an item, and scrolling an item into sight. Each carries its own copy of the same polling loop. That invites drift: a fix to one copy can miss the other, and reading either method means wading through the loop. I want a single shared way to wait until an item is still, or gone, with a bounded timeout. Both callers should keep behaving as they do now.

Right now UiHarness::tap and UiHarness::scrollIntoSight each hold a QPointer guard to the item and run an identical QTest::qWaitFor lambda. The lambda starts from a sentinel position of (-1e9, -1e9). On each pass it maps the item's origin to scene coordinates and compares that with the previous sample. If the point changed, it sleeps 40 ms and reports "not still". If the guard has gone null, it returns true. The whole wait is capped at 3000 ms and its result is discarded. The two copies match character for character, so this is pure duplication, not divergent behaviour.

I'll lift the loop into a file-local free function next to reallyVisible and anyStackBusy. It takes a const QPointer<QQuickItem>& rather than a raw pointer. That way the deletion check travels with the helper, and the function reads positions only through the guard, never through a pointer that may dangle. The callers already build the guard, so they just pass it in. Neither caller needs UiHarness state for this, so a member function buys nothing. Keeping the existing constants (40 ms step, 3 s cap, exact-equality comparison) keeps behaviour the same. Tuning them is a separate question.

Both callers must still re-check the guard after the wait. tap already does this and returns false. scrollIntoSight checks it inside its attempt loop. Since the helper returns nothing, callers cannot tell "stopped moving" apart from "timed out". That is the same as today. Tests should keep covering two cases: tapping a control on a sheet that is still sliding in, and the item being destroyed during the wait without a crash.